Evaluating a large key file gives no sign of how far the read has got, and it cannot be stopped partway. The row-by-row key-file reader opens its text reader internally, so callers cannot see the bytes read or open the file their own way, for example to cut long lines instead of ending there. Callers should be able to supply a reader they opened themselves, with rows read exactly as before.

Today `forEachKeyFileRowOf` with a piece callback builds its own `TextFileReader` from the path and `maxRowBytes`, returns false if it is not open, and then runs the piece loop that holds back trailing empty lines. Because that reader is a local, `evaluateFile` cannot ask it for `bytesRead()` when a piece is done. So it cannot store progress, and it has no way to pick other reader settings. I will move the loop into a new template that takes a `TextFileReader&`. The path overload then just opens the reader and forwards to it, so existing callers keep the same behaviour, including the not-open check. I prefer this to adding a progress or bytes callback to the path overload: that would add one more parameter for each new need, and it still would not let callers open the reader differently. The new function is declared before the class is defined, so I need a forward declaration of `TextFileReader`.

`evaluateFile` will then open its own reader with `ReadLimit::kLineBytes`. It will report `bytesRead()` in the piece callback and return false from the row callback once `stop` is set, which probably ends the read early. Tests should check that both entry points give the same rows and that a row callback returning false ends the read.